When the class-settings panel closes by a road other than Done (the volume button, the class drop-down, or a pairing timeout), the console decides whether to send the unit a fresh database copy by comparing the store's write count with the count at the last copy. Two cases go wrong. After the store reopens (a download, a restore or a factory reset), the count restarts at zero and can climb back to the old number, so real changes are treated as already sent. And when the copy could not be made, later changes are treated as sent too. Either way the unit silently misses teachers' edits. Closing the panel must send whatever was written since the last copy that was actually made.

Today the main window keeps storeWritesAtExport as a bare qint64 from storeWriteCount, with -1 meaning no copy yet. When the panel hides by the volume button, the class drop-down or the pairing timeout, the count is compared with that number, and an equal value means nothing to send. The count belongs to a database connection, though. closeDatabase followed by initializeDatabase starts it over, so after a reopen it can land on exactly the old value after different writes. The old number also survives a copy that failed partway, probably because it is recorded before the copy is known to exist.

The remedy I want is a mark that also records which connection it was taken on, and that is set only when the copy is really on disk. That is the StoreWriteMark in storewrites.h. Once the store has opened again, a mark from the earlier connection counts as a change whatever the number. I prefer this to resetting storeWritesAtExport at every reopen site. Those sites are several (download, restore, factory reset), and a missed one brings the bug back. Another option is to always export on close, but that undoes the existing tests, which expect a close without writes to send nothing.

In this test file I need two helpers. The four-way close switch in the existing road test becomes closePanelBy so the new test can reuse it. A small writeCount wraps storeWriteCount on db()->database(). The cleanup has to call setDatabaseExportOwed(false) and stop assigning the field directly. The setter now also removes the owed-copy marker file in the data folder, and a marker left behind would make the next test's start take over a copy that was never owed.

The reopen test first clicks the vantry headset box forty times and closes with Done, so the mark is large. It then reopens the store and checks that the count is below the mark. It clicks until the count equals the mark exactly, and only then closes by each of the three non-Done roads. The equality is the point: a plain number comparison would see nothing to send. The test expects one export and checks that the copy's class rows match the live store. I leave Done out of the data rows, probably because Done sends a copy on its own terms and would not exercise the comparison.

The failed-copy test opens the add-class dialog from the panel and names the class "Strings". It makes filesteps fail at step 1, the creation of the export copy, and clicks add. It restores the hook right away and asserts that the failed step was "create " plus the export path. The class must still be written (two classes for the teacher), no export must have gone out, and the panel must still be visible. Closing by the volume button must then send one copy, and that copy must contain the Strings row.

Beyond this file, the export path must store the new mark only after the file is written. The owed-copy logic now resends the existing file rather than making it afresh, gives up when the file is gone, and persists the owed state through the marker. The other suites that touch databaseExportOwed directly probably need the setter too, and that still needs a look.